Every compressed body, such as each page's content stream, sets up a fresh deflate compressor and tears it down again when the body is finished. For documents with many small pages, allocating and clearing deflate's tables for every stream costs more than compressing a page of text, so output generation is much slower than it needs to be. Repeated compressed bodies at the same level should reuse the work already done. The compressed bytes must stay identical, memory must still be fully returned when the output is reset or freed, and error handling must not get worse.

Today `pdw_deflate_stage_init` allocates a `DeflateState` through the context's allocator and runs `deflateInit` for every body. `pdw_deflate_finish` drains the stream, calls `deflateEnd` and frees the state. `pdw_deflate_release` does the same teardown on the abandon path. So a document with hundreds of short content streams pays hundreds of times for zlib's window and hash tables. That setup cost dominates when each stream holds only a little text.

zlib already offers `deflateReset`, which keeps the allocated tables and only clears the stream state. That makes keeping one finished state around cheap and simple. I can hold a single spare in `PdwOutput` as an opaque `deflate_spare` pointer, since the output record owns the chain and outlives each body. An unbounded pool or a cache keyed by level is not worth it: bodies are written one after another, and almost all of them use the same level. One slot covers the common case. `deflateReset` does not change the compression level, so the state has to remember its `level`. A spare is only taken when the requested level matches. A mismatched spare is ended and freed rather than kept, which keeps the single slot simple.

In finish, I keep the state as the spare only when the output has not failed and no spare is already held. Otherwise it is ended and freed. Because the end-and-free pair now happens in finish, release, take and free-spare, I fold it into one small helper. One behaviour moves with this: finish currently signals `PDW_ERR_FORMAT` when `deflateEnd` returns an error on a healthy output, and the helper does not look at that result. I want to check whether that error signal still matters anywhere before settling on this.

On take, I clear the slot first and then validate it. If the level differs or `deflateReset` fails, the state is ended and the code falls through to the normal allocation path. That path still rejects levels outside 0 to 9. A spare can only carry a level that passed that check, so an invalid level never matches one. `zs.opaque` points at the context, and the spare never leaves that context's output, so the allocator callbacks stay valid. The take path reads `ctx->out.output` without a null check. Stage init is probably only reached with an output present, but that needs a look. The free function does check for a null output.

Outside this file, `PdwOutput` gains the `deflate_spare` field. The header comment should describe the reuse, and declare `pdw_deflate_free_spare`. `pdw_output_reset` and `pdw_output_free` must call that function after releasing the chain. The order matters because a finish during chain handling could still leave a spare behind. The reset path also matters because it zeroes the struct with memset, which would otherwise leak the held state.

Tests should pin down four things. First, two consecutive bodies at the same level compress to exactly the bytes a fresh compressor would give. Second, switching levels between bodies still produces correct streams at each level. Third, a body finished on a failed output leaves no spare. Fourth, counting allocator callbacks shows everything is returned after both output reset and output free, including when a spare is held at that moment.